The Python-facing constructors and functions in the venue order-group module (OneCancelsOther, BracketOrder) each spell out their parameters three times: in a hand-written signature line at the top of the docstring, in a kwlist array, and in a PyArg-style format string. These copies can drift apart. When they do, the signature that help() and inspect show stops matching what the parser accepts, or the field list stops matching the parameters. The parameter list should be written once per callable, and the docstring signature, the argument parsing and the field names should all be checked against it at compile time.

Right now OneCancelsOtherClass carries a DOC literal that begins "OneCancelsOther(first, second)\n--\n\n". Its make function declares a static kwlist of "first" and "second", an Arguments<2>, and the format string "OO:OneCancelsOther". BracketOrderClass works the same way. Its DOC begins "BracketOrder(entry, *, stop_loss=None, take_profit=None)", its kwlist names three parameters, and its format is "O|$OO:BracketOrder". Separately, each class has a FIELDS array that repeats the parameter names for the value-class machinery. So each parameter name appears in three places and is checked in none of them. The `$` in the format has to agree by hand with the `*` in the docstring, and the count in Arguments<N> has to agree with the kwlist length.

The project is moving to a single signature description in py/signatures.hpp. The other files in this set already use it for Order, Stop/TakeProfit, _replace_file, save_depth and the depth loaders. I'll bring this file in line. I define ONE_CANCELS_OTHER as signature("halvorn.venue.OneCancelsOther", either("first"), either("second")). BRACKET_ORDER gets either("entry") plus keyword("stop_loss", "None") and keyword("take_profit", "None"). either marks positional-or-keyword and keyword marks keyword-only, which keeps the old `$` split. The default strings reproduce the "=None" text the old docstring showed. The signature also carries the fully qualified names that NAME already uses, so the name in the signature and the name in the parse errors both come from one place.

DOC can no longer be a plain constexpr literal, because the header line is generated by docstring<...>() and joined onto the prose. I make it a static inline const char* const and wrap the existing prose unchanged. make then uses ArgumentsOf<SIG> and parse<SIG>, so the arity and the optional/keyword-only split come from the signature rather than a format string. Indexing with a[0], a[1], a[2] stays as it was, since the parameter order is the same.

To tie FIELDS to the signature I add static_assert(fields_are_parameters(SIG, FIELDS)) next to each FIELDS array. I prefer that to deriving FIELDS from the signature. FIELDS is a std::array of names that DOCS lines up with, and other code probably indexes it, so leaving it as is and asserting the match is the smaller, safer step. If someone later renames a parameter in only one place, the build fails instead of the getters quietly disagreeing with the constructor.

Edge cases to keep: BracketOrder must still reject a positional stop_loss, since those parameters stay keyword-only. It must still accept omission of both exits at parse time, because the "bracket without either exit" ValueError is raised later in make, not by the parser. OneCancelsOther stays fully positional-or-keyword with no defaults. I also drop the py/arguments.hpp include here. This file no longer uses it once both classes switch over, though other users of that header still need a look before it can go away entirely.

Tests should pin down the following. inspect.signature on both classes gives exactly the old text: "(first, second)" and "(entry, *, stop_loss=None, take_profit=None)". The rest of __doc__ is unchanged. Passing stop_loss positionally raises TypeError. Missing or unknown keywords raise TypeError, and the message names the callable. Constructing with keywords behaves the same as before.